In the SimilarSearchResult struct, the trailing comments on the fields don't line up. The first five start at one column, but the comment on the groups field starts further right. That ragged edge makes the struct harder to scan. All of the field comments should start at the same column.

SimilarSearchResult holds five scalar counters and flags: collected, checked, fromCache, skipped and stopped. Their comments are padded to one column. The last field, QList<SimilarGroup> groups, has a longer declaration, so its comment ("each keeper first") sits further right than the others. Nothing is broken functionally; it is purely a layout inconsistency.

I could move the groups comment left to match, but its declaration is too long for that. So I re-pad the five shorter lines so their comments start where the groups comment starts. No field, type, default value or comment text changes: collected, checked, fromCache and skipped stay int defaulting to 0, stopped stays false, and groups stays last. There is no behavioural effect, so no test is needed beyond the file still compiling. If the project runs a formatter with comment alignment, I should probably check that it produces the same layout so the alignment isn't undone.